Message boxes are driven by bare integers: button sets, icons and answers are OR-ed flag constants, so a caller can build a box that makes no sense or compare against the wrong answer. The fuzzer also reads Tavola's private fields one by one. The box kinds the game uses should be explicit and typed. Tests should read the game state through one read-only view.

Right now Tavola::messageBox takes a prompt, an int of OR-ed MsgBox flags and a title, forwards them to TavolaServices::messageBox, and returns an int that callers compare with MsgBox::No. EndGame passes OkOnly with a date title. cmdExit_Click and Next_Click build YesNo | Question | DefaultButton2 by hand. The run-time error path in dispatch passes Critical. So every call site repeats flag arithmetic, and nothing ties an answer to the buttons that can produce it. I'll have messageBox take a single MessageBox description and return an Answer enum. Small builders (notice, confirmation, errorReport) name the three shapes the game actually shows. Call sites then say what kind of box they want and compare with Answer::No. The OpenBox guard around the service call stays as it is. The services interface and its stubs must switch to the new signature. The fuzzer's scripted answers become Answer::Yes/No.

For inspection, I'm adding a const state() that returns expectedAnswer, the counts, base, exponent, the clock fields, ticksLeft and recordDir by value. The fuzzer then stops reaching into members directly. Tests should check that a confirmation answered No leaves the game running and that the minimized title still shows clockMinutes.